The conditions page and the code that fills it refer to text boxes, check boxes, frames and option buttons by bare integers. Examples are basic_texts[26] for the improvement ratio, seismic boxes 0 to 8, the options {12, 13, 6, 7}, and frames 3, 4, 5 and 7. Nothing says what each number means, so it is easy to touch the wrong box. The same index also has to be kept in step in several files. I want each of these indices named once, in one shared place, next to a note on the field it holds, with no change in behaviour.

Today the header names only a few indices: kAtRestBox, kSeismicTextBoxes, kSeismicTypingLimit and the three opt_gm1 buttons kBlockTypeOption, kWallTypeOption and kTangentOption. Everything else is written as a number where it is used. The loader writes basic_texts[1] and [2] from DesignStrength or AllowCompStress. fill_seismic_tab sets seismic boxes 0 to 8 one line at a time and picks buttons 2 + ApparentSeismicMethod, 10 or 11, and one of {12, 13, 6, 7}. The page builder places basic_boxes_[0], [20], [21] and [26] and creates clay options 2 and 3. Another source file keeps its own kEarthCoefBox, kInertiaCoefBox and kApparentBox, and tests the factor ranges as 0..2 and 6..8. The cause is simply that the meaning of each slot lives only in the reader's head and is copied across files.

I will put named constants in this header, because both the value-loading code and the Qt page already include it for the existing option names. They go in groups that match the controls. The first group is txt_gm1 on "基本条件": the project name, the first allowable compressive stress, the allowable shear range 3 to 4, the safety factors 12 to 19, water unit weight 20, cohesion base level 21, tide levels 22 to 25 and improvement ratio 26. Next come the case-grid check boxes, then txt_gm2 and chk_gm2 on "地震時", then the fra_gm2 frames that react to the mouse, and last the extra opt_gm1 and opt_gm2 buttons.

Where the layout follows a rule, I give a small constexpr helper rather than a table. SafetyFactorBox(k, s) is 12 + 2k + s, CaseBox(t, c) is 4t + c, and TideLevelBox(t) is 22 + t. Because of these, callers can loop over the DesignData arrays instead of listing cells. For the clay seismic method the buttons are not in order (12, 13, 6, 7), so there I keep an array, kClaySeismicMethodOptions, indexed by ClaySeismicMethod. The four apparent-coefficient buttons do run in order from 2, so kApparentDirectOption plus the method is enough. I also write down the mode-dependent cases in comments. Boxes 1 and 2 show DesignStrength while the frame shows design strength, and the shear boxes are hidden then. The two seismic columns each multiply their three factors into a design coefficient.

Every numeric value has to match what the code uses today. Otherwise the rename quietly moves data to the wrong box. I check each one against the current literals: 3 and 4 for the two design coefficients, 5 for the apparent value, 10 and 11 for the seismic formula, 2 and 3 for the normal clay formula, and 0 and 1 for the coefficient mode. The skipped range 5 to 11 in buildBasicTab belongs to the external-force tab, and I leave it out for now. Frame 2 and frame 6 are not named because they do not react to the mouse.

Other places then switch to the names. The local kEarthCoefBox, kInertiaCoefBox and kApparentBox constants go away, and is_earth_factor and is_inertia_factor use the range names. load_strength_boxes loops over s. fill_seismic_tab uses a small lambda around set_seismic_text. buildBasicTab and buildSeismicTab pass the names to newOption, option and frame. Other literal uses, such as in the mouse-move and change-rule code, probably remain and still need a look.

Since nothing should behave differently, a test should load a known DesignData and compare the resulting ConditionsPageValues with what the numbers produced before. That means each seismic text, each basic text, and the selected button in each group for every ApparentSeismicMethod and ClaySeismicMethod value. Static asserts on SafetyFactorBox(3, 1) == kSafetyFactorLast and TideLevelBox(3) == kTideLevelLast would also catch a slip in the helpers.